This file does not match the project's formatting style in two places. The switch that maps certificate chain errors to result codes puts each case label and its return on one line. In the signed-file splitter, two long expressions are wrapped by hand in a way the formatter would redo. Other files are being brought into line with the same style, so this one should be too. Then a formatter pass leaves it untouched and later diffs are not cluttered by unrelated whitespace churn. Behaviour must not change at all.

In ResultOfChainError, each case label carries its return on the same line, for example the X509_V_ERR_INVALID_PURPOSE label returning kCertWrongUsage. The formatter wants the return on its own line beneath the label, so I am splitting every label that way. X509_V_ERR_CERT_HAS_EXPIRED has no body of its own and falls through to X509_V_ERR_CERT_NOT_YET_VALID. I have to keep that fallthrough exactly as it is, so that both labels still return kCertExpired. The default branch still returns kCertUntrustedRoot.

In SplitSignedFile, the signatureSize initializer is currently wrapped after the OR of the first three bytes, with the continuation aligned under the expression. The formatter prefers to break after the equals sign and put the whole little-endian assembly of the four length bytes on one continuation line, so I am moving it there. The second place is the check that takes the content and then the signature from the TrailerCursor. That condition runs past the column limit, so it gets broken before the second Take call. I am only moving whitespace. The operators, shifts, order of the checks, and the early returns of std::nullopt all stay identical. These include the bounds test against kMaxSignatureSize and body.size().

No logic changes, so there is nothing new to test. The existing tests for certificate error mapping and for splitting signed files should simply keep passing. What matters is that running the formatter over the file afterwards produces no further edits.